The dialog tests that make the last-values file unwritable (a folder sits where the file should be) expect exactly one message that names the file, while the product is still handed out or placed. The text of that message probably only exists once the library's load-time setup has run, which the tests do not do. They need to establish it themselves and leave nothing behind for other tests.

Both the producer dialog test and the parametric dialog test create a directory at Profile("Dat/PP_LastT.dat") and press Ok. They then expect IDOK, one JOV_DATA, and a single message whose text contains the file path. The warning that the settings were not kept probably comes from the settings-writing code in common/SettingsWrite.h. That code likely takes its wording from a string resource registered when the library loads. Under the test harness nothing registers it, so the message is probably missing or has no path in it. I want each test to do what the library's load does. It calls SetSettingsNotKeptMessage(IDS_SETTINGS_NOT_KEPT) before the run, with a short comment saying the library speaks through its own text set at load. Then it calls SetSettingsNotKeptMessage(0) at the end so that later tests start from the unset state.

I set the text inside these two tests rather than in the shared fixture, because only they depend on the warning. Every other dialog test should keep running as though the text were unset. Both files need the SettingsWrite header. The ID IDS_SETTINGS_NOT_KEPT has to resolve in each test file, and that still needs a check. The assertions themselves stay the same: one message, and it names Dat\PP_LastT.dat.